The game code is being split more cleanly. The rules, the opening screen and the game window's state go in one place, and everything tied to a particular host (Qt on the desktop, the page in the browser) goes in another. The desktop program and its scripted test driver already follow the new arrangement. The browser edition's program still refers to the old headers and names, so it no longer builds. It needs to be brought in line so that both editions build from the same layout. The browser behaviour must stay the same: the opening, the hand-over, the muting parameter, the screen-reader roles and the sounds.

The browser program builds a Program that sets the page's stage from screens::form1Layout(), shows the opening Cright through a screens::WebForm, and calls page_.afterEvent() right after. At hand-over it creates a game::GameWindow with the random source, the sound flag read from the "sound" parameter and a cue callback into WebSound. It wraps that window in a second WebForm, marks hyouka as "status" and seigenjikan as "timer", and defers dropping the opening with page_.later. All of this still uses names that the reorganisation retires. Cright now lives in game, the form table is game::form1Table(), the per-window state is game::Session, and the host code lives under platform with WebWindow, WebPage and WebSound.

The desktop Program and the scripted driver have already made the same move: GameWindow becomes Session, QtForm becomes QtWindow, and the member form_ or game_ becomes session_. I'll mirror that here instead of keeping aliases for the old names. Aliases would leave two vocabularies alive, and the point of the split is that game code never mentions a host. So the includes, member types and constructors change. form1_ becomes session_, and rules().controls() is read through it. Nothing else about the logic should move.

The one behavioural line is the page_.afterEvent() call after opening_->show(). I expect the new WebWindow's show() to take care of settling the page itself, so the extra call would be redundant or even a second render. I need to check that in WebWindow before dropping it. If show() doesn't do it, the opening frame might not appear until the first timer tick. The hand-over order should also stay as it is: the main window exists and has its roles set before page_.later resets opening_. Cright calls handOver from within its own event, so destroying opening_ there would pull the window out from under the running callback.

To check the result, the browser build should compile and link against the platform/web headers. A manual or scripted run should then confirm four things. The opening appears without any input. The game window appears at hand-over and the opening goes away. ?sound=off still silences the cues. The status and timer roles are still set on hyouka and seigenjikan. The desktop driver's virtual-clock scripts already cover Session's behaviour, so any gap is most likely in how the page is shown on the first frame.